Combat and the transaction code each keep their own private copy of the "add one without passing the int limit" routine. Hit chance also uses a hand-written ladder of thresholds that repeats the same 64-wide difference bands that charm and trick chances already use. If a band edge or the overflow rule is ever adjusted in one place, the others silently drift apart. I want the stat and counter increments and the difference-to-band mapping to behave the same everywhere, from one definition. Hit chances for every difference must stay exactly as they are now, including at the int limits.

Right now the combat code has an anonymous-namespace addOne that increments only while the value is below INT32_MAX. raiseStatisticForSquare and resolvePlayerAttack use it to raise stamina, charisma, strength and the other stats, and to bump hitSuccesses. hitChance walks a chain of ifs with edges at -129, -65, -1, 63, 127 and 191, returning 1, 19, 50, 63, 69, 76 and 100. The transaction code has its own identical addOne and a chanceBand function that maps a difference into seven bands of 64 around zero. Those bands are the same as the hitChance ladder. I checked the edges: -128 and -65 give band 1, -64 to -1 give band 2, 0 to 63 give band 3, and so on, up to 192 and above giving band 6.

So I am moving chanceBand and a band count into a shared encounters header, and the saturating increment into a shared shell helper, addToCount. Then hitChance becomes a seven-entry table indexed by chanceBand. I prefer this to keeping the ladder and only sharing the increment, because the ladder is exactly the duplication that lets hit, charm and trick bands disagree. Combat's addOne calls become addToCount(x, 1). I still need to confirm that addToCount saturates at INT32_MAX the way addOne did, since the nobleman test drives goldCoins from INT32_MAX. Transactions loses its local copies and uses the shared ones in the same way.

The edge case that worries me is overflow inside the band arithmetic. The existing chanceBand only computes (difference + 128) / 64 after ruling out values at or below -129 and at or above 192, so extreme inputs never reach the addition. The hit-chance test should keep every existing edge case and add INT32_MIN and INT32_MAX, expecting 1 and 100. That pins down the unclamped limits and every band boundary on both sides.